Our test doubles for the communication interface each carry the same block of about ten stub overrides: ReadMemory, WriteMemory, WriteBit, WriteBits, their 64-bit variants, ReadVariable and WriteVariable. Every stub returns symResNotImplemented. The fake channel and the service-backed channel both repeat it word for word. When CCommunication gains or changes a method, every test channel has to be edited in step. We want test channels to declare only what they actually exercise, with the unused operations still reporting "not implemented" and no copy-pasted boilerplate.

Right now FakeChannel derives straight from CCommunication. Besides its transact-style method, it overrides all of the memory, bit and variable operations, each with a private static Unused() that returns symResNotImplemented. ServiceChannel does the same, signature for signature. The objects under test only go through the request/reply path, so these stubs exist just to make the classes concrete. That is the whole cause of the duplication.

I'll pull the stubs into a shared intermediate base, TransactOnlyChannel, which derives from CCommunication. It implements the unused operations once, returning symResNotImplemented, and leaves the transact path to subclasses. Both test channels then inherit from it and drop their overrides and their Unused() helpers. I considered giving CCommunication itself default implementations, but that would weaken the production interface: real channels could silently skip a method. A base that only tests use keeps the production contract strict. The behaviour of the test doubles stays identical, because each unused call still yields symResNotImplemented.

The new header needs to be included in both files, and the base has to match the CCommunication signatures exactly, including the 64-bit address variants and the ReadVariable/WriteVariable parameter lists. Otherwise the override keyword will fail to compile. Any other test channel in the project that repeats this pattern should probably move over too, which still needs a look. The existing tests should pass unchanged. A small check could call one unused method through the base and assert symResNotImplemented, so the default doesn't drift.